The licitações annex test defines its own table type for "print annex X for entity Y and check which strings appear or don't", and it carries its own loop that prints each case and checks the text. Other annex tests probably need the same table-driven check. Duplicating the table shape and the loop invites drift in how failures are reported. The goal is for this test to use one shared definition of a text-check case and of the checking step, with the same cases and expectations as now.

Today the test file declares a local Caso struct with a name, a TdmAnexos member-function pointer to the printing method, the roman numeral, the entity, and lists of present and absent strings. CadaAnexoMostraSuasLinhas then loops over the cases. For each one it sets a SCOPED_TRACE, calls the printer with "06" and the entity, gets the text for the numeral, and checks contains() for every present and absent string. Nothing about this is specific to licitações. The same shape is being consolidated elsewhere too, for example the per-annex unico template moving into the shared descritorUnico. So I want the struct and the loop to live in a shared test helper rather than be copied per file.

I'll replace the local Caso with anexostest::CasoTexto, keeping the same aggregate field order so the existing brace-initialised entries compile unchanged. The loop becomes a call to conferirTextos(casos). That helper needs access to m_anexos and texto(). It probably belongs on a common fixture base, which I still need to check AnexosLicitacoesTest derives from. It must keep the SCOPED_TRACE and the failure messages: the present-string failure prints the full text, the absent one prints only the string. The helper must also still pass "06" as the first argument. The existing cases themselves are what pin this down, and they should pass unchanged.